The printer's document sheet decides whether its second page is the batch Output page or the user's own Output page from the stored Batch_flag, counted while the batch lock is held. A running batch holds that lock with its flag up, so any sheet the user opens during a batch shows the batch page. Settings the user applies there go to the batch instead of to their own prints. Only the control panel's own sheet should show the batch page. Every other sheet should show the user's Output page, whatever a batch has stored, and the sheet should not change the batch's flag.

Today the page choice depends on shared state. Both the tests and the page list use the stored Batch_flag: DocumentPageList(ProcessSettings().Batch_flag) puts the batch page second when the flag is 1, and the flag only counts while some process holds the batch lock. The control panel took the lock and set the flag around its sheet. A real batch run does the same thing for its whole run. From the registry and the lock alone, the panel's sheet and a user's sheet opened mid-batch look identical, so the user gets the batch page. The old behaviour of clearing a killed batch's flag was a patch over the same confusion.

The fix is to have the choice come from which process is showing the sheet. The panel marks its own process through its environment, and the plug-in asks whether it is in that process. A finer check on the lock or the flag cannot tell the two cases apart, because a running batch and the panel hold the same state. A per-process mark can, because a user's sheet does not carry it. I also need to check how that mark behaves for a settings program launched from the panel's environment. The real-window test expects that program to show the user's page, so I still need to look at how the mark is scoped there.

Several consequences follow. Batch_flag no longer steers the sheet, so the sheet must neither set it nor clear it. A flag left up by a killed batch stays as it is, and the batch page's Apply stores only the batch's own values. In this test file, the BatchOutputPage fixture stops taking the batch lock and storing Batch_flag = 1, and sets the panel mark in the test home's environment instead. The Apply test then expects Batch_flag to read 0 after Apply, and the list of changed values stays at Batch_SaveExist, Batch_SaveMode and Batch_path. The OutputPages fixture's comment changes to describe the panel's sheet rather than the flag. Other places that looked up a page's position through ProcessSettings().Batch_flag need the same switch, so that their lookups agree with the page list.

The edge cases concern what counts as the mark. Only the value "1" should select the batch page. An unset variable and "0" should both give the user's page. The stored flag has to be irrelevant in every case: flag 1 without the mark must not show the batch page, and flag 0 with the mark must still show it.

The old single loop over flag values becomes a grid of marks ("1", unset, "0") crossed with flags 0 and 1. For each combination it checks that the page template is IDD_BATCH_OUTPUT exactly when the mark is "1", and IDD_OUTPUT otherwise. The title stays "Output" in every case, and Cancel keeps returning IDCANCEL. The flag is written straight through the store helper so the grid does not rely on anything the sheet itself does.